The menu builds the JavaScript it runs in a page by pasting values between single quotes: page commands, key presses, the Orb's "my notes" run, and the new-document command all hand-assemble their call text. Nothing escapes those values, so a quote or backslash in an argument would break the script. Menu panel toggles also reach into the shared context instead of asking the page's controller. Page function calls should come from one consistent, properly encoded form, and panel requests should go through the controller, so every caller behaves alike. The menu routing tests need to expect the new script text.

Today the menu's `pageCommand` concatenates `window.vxCommand && window.vxCommand('` with the command and a closing quote. `sendKey` on the controller glues the key character and a literal `true`/`false` into a `vxKey` call. The new-document path runs a fixed `kNewCommandScript`. The Orb actions and the Orb settings action are written out by hand as well. Each site repeats the "guard on the window property, then call it" shape, and each one quotes its own arguments. That holds up only while every argument is a plain word. A command, key or note name with a quote or backslash in it would produce broken JavaScript.

The underlying need is a single way to write "call this window function with these arguments" where the arguments are JSON-encoded. JSON gives double-quoted, escaped strings, real booleans, and objects, so `{}` for the settings call falls out naturally. I am replacing the hand-built strings with that shared builder rather than adding escaping at each site. Escaping per site is exactly the duplication that caused the problem. The existing page-script composition with placeholders also looks heavier than a plain call needs. The page-script tests already exercise the builder against a real JS engine: a path containing `</script>` and invalid UTF-8 should read back as written, with the bad byte replaced.

The visible result in this file is that every quoted string in the expected scripts switches from single to double quotes. `vxCommand("save")` and `vxKey("b", false)` change this way both in the parameterised `PageScriptTest` cases and in the fallback-to-first-window test, and `vxOrb.run("my notes")` in the parameterised cases. The guard text stays the same, so a dotted name like `vxOrb.command` still probably guards on `window.vxOrb` only. The argument-free Orb calls keep their exact text. Orb settings now goes through the controller's `callWindowFunction`, which runs in the page when the browser is not shown. In this fixture the browser is probably not shown, so the expected text stays `window.vxOrbOpenSettings && window.vxOrbOpenSettings({})`. If the fixture ever shows the browser, that case would need a different assertion, because the call then goes to the current tab's Orb world, or nowhere without a tab.

Panels change shape too. `togglePanel` now calls `page.handlePanel`, and the controller gains `showAssistant` and `raisePanels` alongside it. A test fake that only overrides `handlePanel` is too narrow, and other test files probably want the same recorder. So I am moving `RecordingPanels` out of this file into a shared fakes header. It records which call was made along with the controller and request, and the loop here destructures three fields and checks the call is `"panel"`. The header's exact field layout still needs a look when I write it, so this loop matches it.

For edge cases: a one-character key becomes a one-character JSON string, `shift` becomes a JSON boolean, and a call with no arguments must give `()` so the Orb command and listen texts stay unchanged. Commands such as `new` and `presenter` are plain ASCII, so only the quoting differs.

The tests should pin the exact script text for every action, including the spreadsheet's `new` on its own page. They should also confirm that the four panel actions each produce one `"panel"` call against the active window's root controller with `show` set to `toggle`, and that without an active window the scripts land in the first window in order, leaving the second untouched.